Reporting an event reads the site's token file in two different places, depending on whether the curl tool or the in-process session posts it. Failures come back in mixed forms: an errno here, a started flag there. Token reading and failure reporting should be handled one way for both delivery paths, so errors read the same in the logs.

Today BearerHeader::Open takes the token file path, calls ReadReportToken itself, fills the memfd header and wipes the token. ExchangeReport's local Post helper either builds a BearerHeader through Open for the curl-tool path, or reads the token itself for a ReportSession. So the token is read in two spots, each building its own "cannot read token file" reason. I want ExchangeReport to read the token once, wipe it after the post, and hand it to a transport. The header class then only needs to fill the memfd from a token it is given, so Open becomes Fill(const std::string&). Fill no longer wipes the token, because the caller owns it. Fill still wipes its own header buffer and closes the fd on failure.

ChildResult's started/error pair and PostResult's matching fields become a single Status. That lets a Fill failure flow out as the post's start status. It also means the update script, ReportSession's ENOMEM case, and MoveSpoolAside's errno return need the same conversion. An empty token_file must still post with no header file, since fd() stays -1. Tests should pin that an empty token skips Fill, that a memfd or write failure leaves fd at -1 and reports the system's text, and that an unreadable token file means no post is made.